Binding an empty string to a query parameter should store empty text, not NULL. Today a default-constructed QString given to setAsString may reach the database as NULL. That makes it indistinguishable from Clear(), which is the only call that should mean NULL.

In this test, Clear() on parameter B deliberately binds NULL, and ExecSQL() returns 1 for it. The risk is on the text path. A default-constructed QString is a null string in Qt, and if the parameter code wraps it in a QVariant and hands it to the driver unchanged, it probably binds as NULL. Then "no value" and "empty value" collapse into one. I want the string setter to normalise a null QString to an empty one before binding, so that only Clear() produces NULL. I don't want callers to have to remember to pass an empty string literal.

To pin this down, I'll extend the existing test. After the Clear() insert, it inserts again with setAsString(QString()). It then reads LOG ordered by B with nulls first. The first row must be NULL. The next row must not be NULL and must read back as "".